Reading and writing the wire format spends too much time on function-call overhead. Every single byte, short, long or bool field in a message goes through its own out-of-line call into the serialization source file, plus another call for the little-endian conversion. Message parsing and building call these primitives once per field, so large payloads pay for thousands of calls that do almost no work. The primitive accessors should be cheap enough for the compiler to fold into their callers. The byte layout, bounds checking, failure value and size-only mode with a null buffer must all stay exactly as they are.

Right now the source file defines every fixed-size primitive of WireBytes out of line: WriteByte, WriteShort, WriteLong and WriteBool, the matching Read functions, and the Fits bounds check. All the writes, and ReadShort and ReadLong, funnel into two helpers in an anonymous namespace. WriteLittleEndian stores the low bytes of a uint32_t in order and skips the store when the buffer is null, so callers can size a message before they allocate it. ReadLittleEndian builds a uint32_t back from unsigned bytes. Each Read first calls Fits, which works in int64_t so that end minus pos cannot overflow. On failure it returns kFailed, and on success it returns the advanced position.

The cost is structural. Every caller in another translation unit reaches these through a call it cannot see into, so each two- or four-byte field costs a full call sequence, and the bounds check cannot merge with the caller's own logic. The bodies are trivial, which makes them ideal for inlining, but only if their definitions are visible where they are used. I could rely on link-time optimisation instead, but that depends on build settings I don't want to require. Rewriting callers to memcpy fields directly would duplicate the little-endian and bounds logic everywhere. So I'll move these definitions into the header as inline members. The little-endian read becomes a header-visible helper, Get(buffer, pos, size), with the same semantics as ReadLittleEndian. WriteData, ReadData, WriteString and ReadString stay in the source file because they loop and are larger.

ReadString is the one remaining user of the read helper in this file. It decodes each UTF-16 unit, stops at a zero unit, and caps at its local 256-unit buffer. It switches to Get with the same offset, pos + 1 + 2 * count, and the same size. The anonymous namespace then has nothing left and goes away. I also have to make sure nothing else in the project referred to the old anonymous helpers. They had internal linkage, so probably nothing did, but I'll check.

The semantics I must keep are easy to break while moving code. The writes with a null buffer must still return pos + size without touching memory. Values must go through uint8_t before the shift so that negative int8_t bytes don't sign-extend into the upper bits. ReadShort must still produce a sign-correct int16_t from the truncated uint32_t. Fits must keep rejecting a negative pos, a negative count, and any request that extends past end, with the comparison still done in 64 bits. ReadByte and ReadBool read the raw byte directly, and a bool is true for any non-zero byte.

Tests should round-trip minimum, maximum and negative values for each width and check the exact byte order in the buffer. They should confirm that a read ending exactly at end succeeds while one byte past it returns kFailed, and that a negative pos fails. The null-buffer writes should report the right sizes. ReadString should still decode a string and stop at an embedded zero unit, so the helper swap doesn't change its output.